Several settings pages and dialogs tell the installer that a change was not written to the controller, and each one builds that warning box on its own. The wording, the icon and the parent window should come from one place, so that every refusal looks and reads the same and later changes happen once.

Today the calibration page's OnIdleSliderChange puts the knob back to the controller's value and re-applies the slider's enabled state. It then calls ui::ShowMessageBox itself, passing the window, the kUnwrittenChangeText message looked up through language_, and a Warning icon. The maps, vehicle, switch-panel and readings pages repeat that same call, some with another parent window. The administration form passes its own message number instead. So the refusal text and icon are copied in several places and could drift apart.

I'll add one dialogs helper that takes the parent widget, the language module and an optional message. It defaults to the unwritten-change text, and the optional message carries the administration form's custom message. Each caller still restores its own state where it does today, before or after telling the installer. That order stays as it is. This file then no longer needs ui/MessageBox.h. It still uses SharedTextTags, probably for other tags, so that include stays. A test should check that a refused change shows the same warning text and icon, parented to the passed window.